Labels re-shape their text with Pango on every measurement and every draw, even when nothing about the text has changed. A redraw runs layout twice: once to size the text and once more to draw it. Repeated layout and redraw cycles therefore do the same shaping work over and over. Text that has not changed should cost no new shaping until its text, font, alignment, line-breaking, line count or width changes, or until new fonts are registered.

Today TextLayout::sizeOfText and TextLayout::drawText each build a fresh Layout under the Pango lock and then throw it away. UILabel::drawRect calls both for the same text and width, and sizeThatFits shapes the text again. I want an object that owns the last Layout and its shown size. It reuses them when the attributed string, font, alignment, line break mode, number of lines and width all match. I could add a global cache keyed on text, but a per-owner object is simpler: no eviction, and no sharing across threads beyond the existing pangoLock. The colour stays out of the key because it is only read when drawing. To share the painting code, I first pull the cairo drawing out of drawText into a helper that takes an already-built Layout. The label keeps separate instances for measuring and for drawing, because sizeThatFits may use a different width limit, and one slot would thrash between the two.

The cache has to be invalidated when fonts are registered. I compare against a font generation counter, and fontsEqual covers the font. The Layout holds Pango objects, so the destructor resets it under the lock. Copying the object is deleted. Pimpl with unique_ptr keeps Pango out of the header. A layouts() counter lets tests pin down the behaviour. Repeated size and draw calls with the same inputs should leave the count unchanged. Changing the width, the font, alignment, line break mode or line count, or the text, or registering a font, should raise it. A colour-only change should not.